When the game starts outside its data folder, or when the platform fails to start (no display, another copy already running, a broken video or audio driver), it either runs on without a window or ends with status 0, and it says nothing useful. Instead, it should stop with a non-zero exit status and print one line on standard error saying what failed and what to do about it.

Today WinMain is documented as always returning 0. StartUp returns nothing, and it ignores the result of StartPlatform. The old test even checks that the game starts in an empty folder. So a player who launches the binary from the wrong folder gets a game with no words, no monster data and no maps. The only clue is scattered load failures. A platform that fails to start ends the run as a success. I want two distinct exit codes declared next to WinMain's declaration, so scripts can tell the cases apart: 2 for missing data and 1 for a start failure.

StartUp will return an int. Before touching the platform, it checks a short list of files that cannot be absent: system.png, monster_data.csv and the stage maps. A path that exists as a folder must not count as the file. The message names the first four missing files, counts the rest, gives the working folder, and points to scripts/play and the README. It has to stay one line. Tests should cover an empty folder, a single missing stage, and a folder sitting where a file belongs. Each should assert exit 2, no frames presented, and one stderr line. The close-window test needs a real data folder now.